The test Firebird server can only be started once, on a freshly picked free port. Tests that simulate a crash or power cut need to bring the same server back up on the same port, so clients keep connecting to the same place. If it fails to come back, the test should stop with a clear error.

Today `start()` picks a free loopback port itself. The constructor calls it up to three times until `m_port` is set, because another process may take the port between the look and the bind. That lets the server start only once. Nothing can start it again after its process dies, as a killed process does with the new `kill()` helper in the test process wrapper. Calling `start()` again would land on a different port, and connections already pointed at the old one would break.

So I make `start` take the port as a parameter. The constructor keeps its retry loop, passing `freeLoopbackPort()` on each attempt. A new `restart()` saves `m_port`, clears it to 0 and calls `start(port)`. If `m_port` is still 0 afterwards, it throws a runtime_error that says the server did not start again and includes the process output. A retry loop on a different port would defeat the purpose, so `restart()` has no retry. `start` already wipes and rebuilds the root directory, which probably matters for a clean restart but still needs a look. The header declaration also has to change. A test should kill the server, restart it, and check that a connection on the same port works.